The screen size and the rule for placing the emulated screen inside a window live in the window-preferences header. The recording renderer and other screen code have to pull in window rules just to learn the screen dimensions. Screen geometry should stand on its own and be usable without window-preference logic.

Right now WindowRules.h defines kScreenWidth and kScreenHeight (640 by 384). It also declares ScreenPlacement and placeScreen, which return the largest whole scale of at least 1 at which the screen fits, plus a centred corner that goes negative when even one screen does not fit. The recording renderer includes app/WindowRules.h only to get the two constants. That ties screen code to preferences, and WindowRules.h itself includes app/Prefs.h. I'll move all of these into screen/ScreenPlacement.h. The placeScreen body moves with them, keeping its int64_t arithmetic and its guard against a zero-sized screen, and the now-unused <algorithm> include goes. WindowRules.h includes the new header, so its current users still compile. The renderer and the test file include it directly.

I'm not changing the rules. Tests should still check the edge cases: a window smaller than one screen gives scale 1 with a negative offset, an exact fit gives offset 0, odd leftover space rounds toward zero in the halving, and very large sizes don't overflow before the cast back to int.